The import check misjudges files whose first line begins with the byte-order mark's bytes but which had no mark. The rewrite of such a list carries a mark in front so reading it back keeps that line intact. The checker should expect that mark and fail if it is absent.

Today importAndCheck decides whether to skip the mark in the rewritten text only from hadBom. The list, when written out, also puts a mark in front when its first line begins with the mark's bytes. Otherwise reading it back would take those bytes for a mark and drop them from the line. So for an input without a mark whose first line starts with those bytes, the rewritten text has a leading mark. The checker then hands the LineReader the whole string, and item 0 no longer matches. That is a false abort on correct output.

I compute markInFront as hadBom, or out is non-empty and out.front() starts with bom. I check that rewritten really begins with bom when markInFront holds, and skip it only then. The empty-out guard matters, so front() is never called on an empty vector. A fuzz input or test should pin down a first line equal to, or starting with, the mark bytes, both with and without a real mark.